The driver-function header says DrvSetPointerShape answers SPS_DECLINE or SPS_ACCEPT_NOEXCLUDE, but neither value is defined anywhere a driver or the engine can use. Drivers written against it cannot return a result by name. Both answers need agreed values that the engine and drivers share.

The pointer section of this header documents DrvSetPointerShape's two possible answers in a comment and declares INDEX_DrvSetPointerShape and its function-pointer type. It has no values for the answers, so a driver would have to hard-code numbers that the engine might read differently. I will define SPS_DECLINE as 1u and SPS_ACCEPT_NOEXCLUDE as 2u right under that comment. Each gets a short note on what it means: decline leaves the engine to draw the pointer, and accept-noexclude means the driver shows it and drawing need not avoid it. Using unsigned literals matches the ULONG return type and the style of the INDEX_ constants nearby. I am not adding other pointer answers, because the comment promises only these two.

Any engine code that reads this return value probably still needs a look so it compares against these names. A test should check that both values are distinct and that a driver's returned value is read the right way.